Buttons in the image viewer's save action, and in several other screens, are plain Qt push buttons. They miss the app's shared UIKit-style button behaviour, so they act differently from other buttons. Every such button should use the shared button type so behaviour is consistent everywhere.

In the Ruvane constructor, m_baocunB is created directly as a QPushButton with the title "保存". The same direct construction appears in other places: ShareSheet, ProductListView, SpapplyCashController, CollectionController, ReviseCodeViewController, UserSettingViewController, GoodsGuiGeTableViewCell, KeHuTableViewController, ImageCropperViewController and DingDanView. Whatever common behaviour the platform/uikit layer gives its buttons is lost in each of these. The fix is to build every one of them through the uikit Button instead.

Button probably derives from QPushButton. The surrounding code keeps calling setCursor, setFlat and setStyleSheet, and it connects to &QPushButton::clicked. I expect that to keep working, and the "QPushButton { … }" stylesheet selectors should still match a subclass. I'll check that the declared member types, such as m_baocunB, still compile against the new type.

A test should confirm three things. The save button in the viewer is the uikit Button type. Its blue styling still applies. A click still triggers the save action.